Several test fixtures each run machinehost's control command themselves. Each one builds the argument list, launches the process and reads the answer back, and they differ in how many lines they read. This invocation should be shared in one place so every test runs the control command and reads its answer the same way.

Today this fixture's control() builds the arguments "control", "--root" and the machine root, then splits the command string on whitespace and appends the words. It starts a probe_process on MACHINEHOST and joins each line it reads until the first empty line, ending each with a newline. The other test fixtures copy the same construction. Some of them read only the first line, and one has its own loop that collects lines into a vector. Because of this duplication, the launch details and the stopping rule for reading can drift apart between fixtures.

I plan to add a shared sim_test::machinehost_control(host, root, words) that returns the answer as a vector of lines. Each fixture then reduces to a thin adapter. Here I still split the string into words, then concatenate the returned lines with newlines. Fixtures that want one line take front() and return an empty string when the vector is empty, which matches what read_line gave before. The helper has to keep the old rule of stopping at an empty line, so that the answers do not change. The existing tests that call control() serve as the check that nothing changes.